The datasets graph in an experiment window has no key today. The key commands (toggle, home, Key Options, show) do nothing and always report that no key is shown. Users cannot tell which line or symbol belongs to which dataset. The wanted outcome is a working key on every datasets plot that these commands can show, hide, move home and configure. When the key is opaque, the data curves must not paint over it. This holds for normal paints and also for large plots drawn on the background thread.

At present DataPlot has no key. DataGraph's toggleKey, homeKey, keyOptions, showKey and isKeyShown all return false and change nothing. Their comment says the key arrives later. I want DataPlot's constructor to create a GrKey over the graph's datasets, using the graph's mutex, and to add it as a member of the plot. The plot owns it, so DataGraph only needs to reach it through dataPlot() and drive it. Each DataGraph command calls toggle, home, show, or GKDlg::run on the key, then invalidates the window if the key changed. A graph without a plot answers false.

The hard part is drawing. drawDatasets paints in the window's thread, and there I can ask the key to clip itself out of the hps before the pass. The threaded path is different. DrawThread gets its own presentation space and calls drawPass from another thread, so it cannot safely ask the key where it sits while the window thread might be moving it. So draw(), which is the paint that starts or restarts the thread, takes the key's clip rectangle once. It stores that rectangle, together with whether clipping applies, under colourLock_, the same lock that already guards the colours handed to the thread. The thread then calls clipPassKey on its hps right after installing the colour table. Taking the rectangle per paint, not live, matches what that paint drew. A later move triggers a fresh paint anyway.

Edge cases: a hidden or non-opaque key presumably makes clipRect return false. In that case nothing is excluded, and stale state from an earlier paint must not survive. The null key when no graph is passed needs its guard. A test should pin down three things: curves stay off an opaque key in both the direct and the threaded pass, toggleKey reports the new visibility, and a plotless graph answers false.